The test prh .mat writer always writes both Aw and Mw. That means nobody can produce a prh file that lacks the magnetometer, or that holds depth alone. The loader now accepts such records, and we need to generate them so tests can check that their dive tables match those of the full file. A full file must still be the default.

Right now writePrhMat chains putMatrix calls for Aw, Mw, p, fs, DN and the rest, and none of them depends on an option. So every synthetic prh file carries both vector sensors. The prh reader now treats a missing Mw as an acceleration-and-depth record, and a missing Aw together with a missing Mw as a depth-only record. It still refuses Mw without Aw. To test any of that I need files that omit those variables. I'm adding two options to PrhMatOptions, withMagnetometer and withAccelerometer. Both default to true, so every existing caller keeps writing a full file. Each sensor's putMatrix is guarded with a short-circuiting "!option ||" inside the existing && chain, which keeps ok true when a variable is skipped. p, fs and DN are written exactly as before.

I'm deliberately not making one option imply the other. Setting only withAccelerometer false still writes Mw, and I want that, because it produces the Mw-without-Aw case the loader must refuse. The test should write three files with the same simulator: full, no Mw, and depth alone. It should check that the dive tables are identical across all three and that the log carries the NO MAGNETOMETER line for the reduced ones. It should also confirm that the Aw-less file with Mw is rejected with the "no variable Aw" message.